The error-code set lacks an entry for value 11, which sits between EOIP (10) and EBUS (14). Callers that need to report a capability failure have no symbol for it. Add the code so it carries the published numeric value, and cover it in the PublishedValues test.

Right now the PublishedValues test in StatusTriple checks EDVR through ETAB against a table of expected numbers. That table jumps from EOIP at 10 straight to EBUS at 14, so nothing names or checks value 11. The new code is ECAP, and it has to equal 11 so it matches the published numbering and does not collide with any existing code. I am defining it as a fixed constant with that value. I am not renumbering anything around it, because every existing value is published and has to stay where it is.

The test change puts ECAP into the errs array between EOIP and EBUS and puts 11 at the same position in wantErr. Both arrays have to stay the same length and in the same order, because the loop pairs them up by index. What the test should pin down is ECAP == 11 and that the neighbouring values do not change. Wherever codes get turned into strings or messages, those places probably need to handle the new code too, and I still need to check them.